PDF pages that are drawn rather than being one scanned image are always rendered at a fixed 300 dpi. Users cannot pick a finer resolution for small drawings or a coarser one for speed. The resolution should be a stored setting that users can change in the settings dialog, from 50 to 1200 dpi. Damaged stored values should fall back to 300.

The no-ink scan preview also reads the file without the page choice. For a multi-page PDF it can show a different page, or a different rendering, from the one that was converted. The preview should show the page that was converted.

Today `MainWindow::convert` builds the reader factory as `any_image_reader_factory({page - 1, kPdfRenderDpi})`, where the constant is fixed at 300 in this file. When `foundNextToNoInk()` holds, it calls `readGreyPicture(any_image_reader_factory(), ...)` with a default choice. That default probably means the first page at the default resolution, so the grey preview for a later page, or for a changed dpi, is not the page that was converted. I will take the resolution from `settings_.PdfDpi`. I build one `PageChoice` from the page and that dpi, and pass it to both factories. The constant then goes away, and the conversion and the preview cannot disagree.

Elsewhere, `ConversionSettings` gains the field with a member default of 300. The settings table gains a row with a default of 300, bounded by `PageChoice::kLowestDpi` and `kHighestDpi`; that default matches the member default, which the test checks for agreement. The settings dialog's scan tab gains a spin box with a binding, and the existing label is moved up to make room. A settings test should pin the bounds: 50 and 1200 load as stored, while 49, 1201, negative values, non-numbers and int overflow read as 300. The stored-order list should also include the new name. Whether `any_image_reader_factory` with no arguments still uses 300 elsewhere probably still needs a look.